The "Order of Ignition" fields on the TDC adjustment page accept any integer, yet each entry is a cylinder number that the document keeps in a single byte. Out-of-range values such as 300 should be refused with a clear range message, with 0 meaning no cylinder.

Today each order edit in CAdjustTDCNew is built as a CNumberEdit of kind Integer with bounds INT_MIN to INT_MAX. In practice that only rejects non-numeric text: "one" gets "Please enter an integer.", but a value like 300 or -5 is accepted. That is probably truncated when it is stored in the byte the document uses for each cylinder slot. The edit itself is the right place to enforce this, because CNumberEdit already produces range messages for other fields, such as the correction angle's "between -180 and 180".

So I bound each order edit from 0, meaning an empty slot, up to the document's cylinder maximum, CVavDoc::kMaxCylinders. I use the constant rather than a hard-coded number so the limit stays tied to the document, which means including VavDoc.h here. I also add a short comment saying the value is a byte-sized cylinder number. The engine sheet test should pin this down by entering 300 in Order1 and expecting "Please enter an integer between 0 and 20.", which also confirms that the maximum resolves to 20.